The join window's "印刷" (print) and printer-setup buttons do nothing right now. Operators need to print the joined program data as it stands in the window, edits included, choosing the page range and printer settings first. If the system has no printer, they should get a clear message instead.

The view form (TViewForm) already connects Button1 and Button4, but nothing handles Button2 and Button3. The form also has no link to anything that owns a QPrinter. Creating the printer inside the form is one option. I would rather main() build a single print holder (TPrintForm) and give it to the form through setPrintForm. That way the printer and its setup persist between prints, and a test can hand in a holder backed by a PDF printer. Because the pointer starts out null, both handlers must return quietly when no holder has been set. If the holder has no printer, both show "デフォルト プリンタが存在しません" through the shared showNoPrinter.

For printing, I take the text currently in RichEdit2, convert CR LF to LF, and give it to the holder along with the pane's font. I then work out the page count from lines per page at that font's height. The print dialog gets 1..pages as its range, and the output path becomes the job title. The print click should go through runHandler, like Button1. Tests should render to PDF and check the page count, the job title, the line order across pages, and that operator edits appear in the printed output.